The settings-dialog tests carry their own copy of the setup that every spoken-dialog test needs: a temporary per-user folder, the shipped language module, a fake speech engine, and a recording prompt sink. Other test files repeat the same setup. The file has also gathered tests that are not about settings, namely the voice chooser and the add-bookmark and delete-bookmark dialogs. Each new dialog test means copying the setup again, and tests are hard to find by feature. I want one shared setup for spoken-dialog tests, and each test kept with the feature it covers, with no loss of coverage.

Right now `SettingsDialogs` is a full `::testing::Test`. In `SetUp` it builds a test app, loads the default language file from `ProgramFolder()` and installs it with `SetLangModule`, keeping the previous module. It installs fake engines into `synth_` and `log_`, points the speech dispatcher at `synth_`, and asserts that `DoCommand(2)` and `Init2("Testiääni")` both return 0. `TearDown` clears the dispatcher and restores the previous language. The members are `TempSettings`, `FakePrompts`, the engine log, the synth handler, the saved previous language module and an `Int` helper that reads a setting with -1 as the default. None of this is specific to settings. It is the general state any test of a speaking dialog needs, and that is why it keeps getting copied.

I will move that setup into a shared `test::SpokenDialogTest` base under a `support/` test folder. `SettingsDialogs` then becomes an empty subclass. I am not adding a helper function that each test calls. A base fixture keeps the `SetUp`/`TearDown` pairing in one place, and the existing test bodies keep using `settings_`, `prompts_`, `log_`, `synth_` and `Int` unchanged, with the same names and the same protected access. The base has to keep the restore order exactly: dispatcher cleared first, then the old language module put back. Otherwise a later test in the same binary could speak through a dead handler or see the wrong language. I still need to check whether any remaining settings test calls `Int`. If one does, the base must offer it.

The voice-chooser test moves unchanged into its own file under a `VoiceChooser` fixture derived from the same base. It depends on `prompts_` to capture the refusal box with text `LangString(60324)`, so the base must expose that. It also depends on the final `SetVoiceListers(nullptr, nullptr)` to undo its global override. That reset runs only if no earlier `ASSERT` fails, just as it does today. The behaviour it pins down stays the same. Choosing a group is refused. Choosing the first child of the second top-level item is accepted, with kind 2 and voice "Finnish".

The two bookmark tests leave this file, and so do the bookmark includes. The first checks that an empty name is refused with "Anna kirjanmerkille nimi.", both in the box and in speech. The second checks that deleting the only bookmark keeps the dialog open and leaves a 5-byte file. Both should probably live with the other bookmark UI tests on the same base. I need to confirm they land there and are not simply dropped. The delete test needs `settings_.userFolder()` and `settings_.handler()`, so the base's temporary settings must keep offering those.

Some neighbouring code changes too. `temp_settings.h` now lives in `support/` rather than `core/settings/`, so its includes need updating. The shell tests switch from `shell_test_support.h` to `support/ui_test_support.h` and drop their message-box speech test. That test probably belongs with the shared spoken-dialog tests, and its coverage of the key hint and the OK suffix `LangString(60152)` has to survive somewhere. The TOC test's environment shrinks onto a shared test view environment, and `MakePublicationTemplate` now takes that environment. Its first-item expectation changes too: the window now opens on its first item instead of needing a first Down. The build files will need the new support sources and the new test file.

For tests, the main point is that every moved test passes unchanged on the shared base. Running the settings, voice-chooser and bookmark suites together in one binary should also show that teardown leaves no language module, dispatcher or voice-lister state behind for the next fixture.